The parser's test event log can connect to a parser but cannot leave while an event is being delivered. So nothing checks that a sink which unadvises in the middle of a call hears no further events while other sinks keep receiving everything. This matters more now that the parser keeps its own copy of the sinks for firing. Tests need a way to make a log unadvise itself on a chosen event.

Today `Connect` advises the log on each connection point and throws the cookie away. That leaves nothing the log could later pass to `Unadvise`. I will record each point and its cookie as `Connect` advises, and store the pointer raw rather than as a `ComPtr`. The point holds the sink, so a sink that held the point back would keep its source alive through itself. The cost is that disconnecting requires the source to still exist, which I will note beside the new method. Unadvising can drop the points' last references to the log while it is still inside its own method, so `Disconnect` holds a reference to itself for the whole loop.

The trigger works like `ThrowOn`: it is one-shot, matches a line prefix, and fires after the line is recorded. The leaving sink therefore still logs the event that made it leave. I check it before the throw check. A test should pin down that the leaving log stops exactly at "VorUA 500 2", missing the third record and the parse end, while the staying log gets all three record lines and ends with "VorParseEnd".